When a project file's "pages" element is damaged, it is still read today. A wrong count, a non-numeric or out-of-range active page, or a misspelled attribute all pass. The active page can then differ from the file's own section, so records land on the wrong page. Such damage should be rejected. Damaged page settings should be reported rather than silently accepted.

Today readPagesXml fails only for a negative "count". Everything else is read leniently with as_int. A "count" of "2 " or an attribute named "cxunt" reads fine, an active page of "x" reads as 0, and an active page beyond the pages read is kept and placed later. The file's own section holds the active page's records a second time. If active_page names a different page, or the section no longer matches it, that section ends up on the wrong page. I want the read to fail, before any page is read, when the "pages" element is damaged. That covers a count or active_page that is not wholly a number, an unexpected attribute, a count that differs from the number of "page" children, and an active page that is none of them. It also covers an active page whose record kinds, curve names and stated point counts differ from the section's. A "page" with an attribute other than "title" should also fail, but the pages read before it are kept. I compare signatures rather than point texts because a page indents its points deeper.

Damaged values inside a page's settings are different. They still read as before, so rejecting the whole file would be too harsh. I add a flag to CReadPages, and the move constructor and move assignment must carry it. It probably feeds a new SettingsDamaged project-damage kind. Tests should cover each rejected variant, yielding the default single page. The round-trip test must now write the record section before the pages.